Name boxes for projects and cases silently drop characters outside Windows-1252, so the user gets no clue why a keystroke or paste did nothing. They also accept text longer than the name field in the files can hold. The boxes should say why a character is refused, and should stop at the field's length.

Today RestrictToAnsi installs an AnsiValidator that returns Invalid whenever IsCp1252Text fails on the whole input. Qt then drops the edit without a sound, and nothing limits the length. The callers pass the box and nothing else: the project name dialog, the case editor and the form info dialog. So names longer than kProjNameLen or kCaseNameLen can be typed, and probably get cut when written to the files. The validator is the one place that knows a character was refused, so I'll give it the QLineEdit. When validation fails it will call QToolTip::showText just below the box with a header constant, kAnsiOnlyHint, which the test can compare against. Length is better handled with setMaxLength than inside the validator. I'll rename the helper to RestrictToFileField(box, fieldLength) so the two limits travel together, and keep the null check.

Each caller needs its length constant, and that means including projectfile.h or supportfile.h where they aren't included yet. The test should show the box and type valid text, then check that no tooltip is visible. Then it types CJK and emoji, expects the text unchanged, the tooltip visible and its text equal to kAnsiOnlyHint. Last, it types "xyz" into a box with length 5 and expects "aé€xy".